The tool runs on Linux, but its console output, error list and debug log still end lines with a carriage return and line feed. Stray CRs show up in terminals and break line-based tooling. Every output and the debug log should end each line with a lone line feed.

Right now the log writer and the formatted outputs append "\r\n". FormatErrorList does this for its header and for each row, and the JSON settings errors reach the debug log as, for example, "ERR - JSON Error before: oops}\r\n". I won't strip the CRs later at write time. That would only hide the cause, and the debug log cuts long lines to a fixed size. Dropping the CR from every line terminator is cleaner. It also frees one byte per cut line, so the kept text grows by one character and the multi-byte cut rule needs its counts moved up by one. Any length-based substr checks in tests also shrink by one.

Tests asserting "\r\n" in log text have to follow. That covers the settings, save-operation, trim and debug-log tests, plus the header comment on FormatErrorList. Other producers of "\r\n" probably exist and still need a look. Test input data such as a CSV source can keep CRLF, since that is file content and not output. An end-to-end test should run many commands and check that stdout, stderr and the log contain no '\r' and end in '\n'.